The print configuration loader reads only the receipt and invoice layouts and the tax-detail flag from the configuration record. It never picks up this computer's receipt and invoice printers, or whether receipts and payments should go to the invoice printer. It also never works out whether each printer has control codes on file, so the printers' text modes stay at zero. The defaults leave the printer names empty instead of "None". Receipts and invoices should reach the right printer in the right mode. A failed load must not leave printer settings half-updated.

Today ReadPrintInfo fetches RECFORM, INVFORM and DISPDTL through Record and stages them on the Changes object. GetConfigInfo and GetPrintInfo then commit that. Nothing reads "ReceiptPrinter", "InvoicePrinter", "RecToInvPtr" or "PayToInvPtr" from the local settings. Nothing touches CFG_RECEIPTPRINTERTEXTMODE or CFG_INVOICEPRINTERTEXTMODE except KVTSetDefaultSettings, which zeroes them. KVTSetDefaultSettings also blanks CFG_RECEIPTPRINTER and CFG_INVOICEPRINTER, while the pole display and receipt printer type already default to "None". So the print path has no printer names and always sees text mode off.

I want ReadPrintInfo to stage the four local settings first, with "None" as the default for each printer and "F" for each routing flag. It then looks up each chosen printer in KVTPTR1 by PDRIVER. A row present means text mode 1; no row means 0. The lookup goes through c.Answered with its own label, so a database failure is reported the same way the configuration record's is. After that the record's layouts are read as before. A printer name of "None" probably finds no KVTPTR1 row, which gives text mode 0, and that is what I want when no printer is chosen.

The string settings fit the Changes staging, but the text modes are plain ints. Writing them straight into the globals from the lookup would be the obvious shortcut, since the lookup already knows the answer. The trouble is that a later step in GetConfigInfo can fail, Commit then refuses, and the string settings stay untouched while the text modes would already have moved. So the caller keeps a two-element array seeded with the current globals, ReadPrintInfo fills it, and a small helper assigns the globals only when Commit succeeds. If a lookup fails after setting its slot, the array holds a stale guess. That guess is discarded because Commit probably reports the recorded failure; I still need to confirm that Answered makes Commit return false.

GetPrintInfo ignores ReadPrintInfo's result today and relies on Commit. I keep that shape and seed the array the same way. I also want the single-printer check callable on its own, for code that has a printer name in hand. It takes a possibly null name, runs the same lookup on a throwaway Changes, and returns true only if the commit holds and codes exist. A failed lookup is therefore shown and reads as false, as the header comment will say.

Other places have to follow. KVTSetDefaultSettings should set CFG_RECEIPTPRINTER and CFG_INVOICEPRINTER to "None" and the two routing flags to "F" through KVTSetSetting, instead of clearing the first two. Its header comment should describe those defaults. The posmisc header should document what GetPrintInfo now reads and declare the new lookup. Whatever code prints receipts and reports, and picks between the invoice printer and the receipt printer, needs a look to make sure it reads these settings rather than assuming empty names.

Tests should pin down the defaults: with no local entries the printers read "None" and the flags "F". They should check that a printer whose driver has a KVTPTR1 row gets text mode 1 and one without gets 0, both through the full loader and the stand-alone check. A load that fails partway, whether on the record, the KVTPTR1 query or a later reader, should leave both text-mode globals exactly as they were. The stand-alone check should return false for a null name.